Location scenes and minigame code are coupled to the whole scene director class and wrap every director call in a null check, although during scene callbacks there is always a director. They should depend only on the narrower director services interface and call it directly, so scene code is simpler and less coupled.

Right now SceneStairsDown::ObjectOver includes the full ESceneDirector header. It fetches location::director(), checks it for null, and only then sets the pointer to ESceneDirector::POINTER_WALKBACK for "corridor" or to POINTER_POINT otherwise. The same pattern of a heavy header plus a defensive null guard repeats across the bathroom, the Egypt maze, the inca statuette and the island games. The guard hides nothing useful, because scene callbacks run inside a live director. What the scenes actually need is a small service surface: pointer, scene changes, vignettes, minigames and music. So I'm switching the include to ESceneDirectorServices, taking the pointer constants from there, and calling location::director() without the check.

This only works if location::director() now returns the services type and is guaranteed non-null during callbacks. That still needs a look in LocationDirector. I also need to confirm that POINTER_WALKBACK and POINTER_POINT exist on the services class with the same values. The other files move with this one, including GoThroughDoor taking a services reference. SceneMinigames::LaunchGame is the exception and keeps a null check through getInstance(), because without a director nothing would keep the game it builds. A test should pin down that hovering "corridor" gives the walk-back pointer and any other name gives the point pointer.